When a panel is placed and then corrected in one go while its video loads, the presenter is woken for every size on the way and renders the picture at each one, which is wasted work. A presenter that is playing already picks up a new size within a picture or its next look at a held clock. It should not be woken for that. A presenter that is paused or past the end must still answer a zoom or resize at once, not a quarter of a second later.

Today the constructor has the slot's watch callback call wake() for every change to the target size or view. This happens whatever the presenter is doing. While it plays or looks at a held clock, those wakes add nothing, because presentVideo already renders when the slot's targetSize or view differs from renderedSize_ and renderedView_. They only cost a render per intermediate size. I want the callback to wake only when the presenter is resting, meaning nextWait returned kRestingWait. So I split the current wait logic into lookAgainIn. nextWait then records a resting_ atomic from its result. I also pull the size-and-view comparison out of presentVideo into sizeAskedFor so the check lives in one place.

The edge case is a race. If a size is asked for after the callback sees resting_ as false, but before the presenter goes to sleep, nobody wakes it. It would then miss the change for a whole resting wait. To close that gap, nextWait returns kTick instead of the resting wait whenever it is about to rest and sizeAskedFor is already true. The test should pin the resting path. With playback paused, a wheel event on the VideoWindowWidget must lead to pictureFitsView well within the resting wait. Under 150 ms is a fair bound for that.